At the end of each paced frame, the paint pacer forces every pending widget to paint immediately. Each widget is painted, and the window flushed, outside Qt's normal update cycle, once per widget instead of in one combined pass. I want pending widgets handed back to Qt's ordinary deferred painting, so that several changes in one frame are painted together. The small saving of one event-loop pass is not worth it. The test that insists the loop goes to sleep without waking for the paint should go too. It is timing-based and would no longer hold.

Right now `endFrame` takes the list of pending widgets out of `g_pending` and calls `repaint()` on each one that still exists. The comment above it gives the reason: `update()` would post a request, and waking for that costs the loop another pass and a few system calls. So the frame is painted synchronously, inside whatever pass ends the frame. I think that trade is wrong. A synchronous `repaint()` paints and probably flushes each widget on its own, outside the normal paint pass. When a frame ends with several readouts or switches pending, that likely means several separate paints and flushes instead of one coalesced one. It also paints from inside the pacer's own call path rather than where Qt expects painting to happen.

The fix is to call `update()` on each surviving widget, and to drop the comment because its rationale no longer applies. The pacer still decides when a frame ends and which widgets are pending. Only the final step changes, so Qt can merge the requests and paint them in its own pass. I considered keeping `repaint()` and only coalescing by hand, for example by repainting the top-level window once. That would duplicate what `update()` already does and keep the extra painting path. Destroyed widgets are still skipped through the `QPointer` check, and `std::exchange` still empties the list before the loop runs.

The test `frameIsPaintedBeforeTheLoopSleeps` exists to pin the old behaviour. It watches `QAbstractEventDispatcher::awake` and requires that in at least one of three trials the loop stays asleep 200 ms or more after the paint. With `update()`, a posted request wakes the loop once more by design, so that assertion is now wrong and not just flaky. I'll remove the test and its slot declaration. Its only helper is the `onPaint` hook on `PaintWatch`, so that hook and the `QAbstractEventDispatcher` include go too.

The remaining tests need a look. `pacerPaintsInTheChangesPass` checks `QCOMPARE(paints, 2)` right after `pacer.flush()`. If the second paint now only happens once the posted request is processed, that count may need an event-loop turn first. Then the test would still pin that the change is painted, just not synchronously. `repaintOncePerFrame` and `pacerKeepsItsRateAndDeadline` should still show that painting happens at most once an interval. That is the property worth keeping under test.